The analysis can now run a seismic design check per storey, but its results have no table. Every output renders the program's result tables from a single description, and that covers the files, the window, the clipboard and the report. So the design check cannot appear in any of them. I want one table with a row per storey, storey 1 first. Each row should carry the storey's geometry and weight, the ELF and RSA forces, shears and moments, the drift and its limit, the stability coefficient and its limit, and the minimum-shear check. Pass/fail verdicts should read 1 or 0. The design results should reach every output the same way the other results do.

The file already describes each result table once, as a TableDescription over a row type. Examples are ModalPropertiesColumns, StoreyResponseColumns and SpectrumModeColumns. Each has a small function that runs Tabulate over a span of the rows. The history tables follow the same pattern, and HistoryEnvelopeTable also drops the height columns when the result has no heights. The design check result, DesignCheckResult, holds a vector of DesignStorey, and AnalysisResult now carries it as an optional. Nothing yet turns it into a Table, so no output can show it.

The natural fit is another description, DesignStoreyColumns, backed by a function-local static the way the others are. DesignStoreyTable can then be a one-line Tabulate over result.Storeys. I could have built the rows ad hoc in each output. But the header comment of the declarations says every output renders these descriptions, so adding one description gives files, window, clipboard and report together. The column keys are snake_case and the labels are readable: "Height h", "Drift Δ", "θ", "1/(1-θ)", "λ ΣG".

The quantities and decimals reuse the existing constants. Height and elevation are Length with kMassDecimals, which mirrors how other storey tables format heights; I should confirm that this really is the convention. Forces and shears use Force with kForceDecimals. Moments are Moment, also with kForceDecimals. Drifts are Length with kDisplacementDecimals. The drift ratio and allowed ratio are Ratio with kDisplacementDecimals. The stability coefficient, its limit, the amplification factor and the minimum-shear factor are dimensionless, at kSpectrumDecimals. The storey number is a Count with zero decimals.

The verdicts DriftOk and StabilityOk are bools. TableValue probably has no bool alternative, so I emit 1 or 0 under Quantity::None with zero decimals, and the header comment should say that 1 means passing. Unlike the history envelope, this table needs no height-dropping. The design request requires storey heights, so height and elevation are always meaningful.

Elsewhere, the header needs the declaration and an include of DesignCheck.h, and the header comment should be updated to list the design table. The writers for files, window, clipboard and report then have to call DesignStoreyTable whenever AnalysisResult::Design() holds a value. I still need to check each of those call sites. I am placing the new function in its own reopened namespace block at the end of the file, after the history tables. That is harmless but slightly redundant, and I could merge it later.

A test should build a small DesignCheckResult with two storeys, one passing and one failing drift and stability. It should check that the table has the twenty-two columns in the declared key order, with storey 1 first. It should check that drift_ok and stability_ok read 1 and 0 as expected. It should also check that moment columns carry Quantity::Moment, so unit conversion applies correctly. Finally, it should confirm that an empty Storeys vector yields a table with headers and no rows.